Downloads are only staged when certd checks them. Plain downloads go straight to the destination path, which can run through a directory or link another user may change. Every download should be staged and placed by rename. The checked-file staging folder should get a fresh random name each time, not a fixed one, and the tests should expect that.

Today `fetchFile` calls `stage.prepare` only for an approved secure file. Everything else hands `rec.destinationPath` straight to the tool. The staging folder has a fixed name, so the test expects certd to verify `/tmp/secure/.cfgfetch/got.bin`. I want `prepare` to run for every download, taking a `checked` flag. It should resolve the destination by descriptor and make a folder under a random name. `runTool` should `fchdir` into that folder and pass `./name`, so the tool resolves no outside path. `handle` should then place the file for both `kFetched` and `kNotSecure`, and call `authorizeFile` only when `stage.checked()`.

Since the folder name changes on each run, this test can no longer expect a literal verify path. I would write the expected path as `/tmp/secure/.cfgfetch.*/got.bin`. That probably relies on the scenario matcher treating the line as a pattern, which still needs a look. The test should still confirm that plain, signed and encrypted files arrive byte for byte. It should also confirm that a rejected check reports 256 plus the answer, giving "result 272" for answer 16.